The early-stop test only checks that an existing vask.out is left untouched when a run stops early. It never checks that a run which stops early, in a directory with no vask.out, does not create one. I want both situations covered. I also want the suite trimmed of standalone tests whose checks other tests probably already make, so that it is smaller and easier to maintain.

Today EarlyStopsLeaveVaskOutAlone writes kOldOutput into vask.out before every case. It then asserts that the file still holds exactly that text. That proves nothing is overwritten, but a bug that creates an empty or partial vask.out where none existed would pass. The separate EndOfInputAtThePromptCreatesNoFile test checks absence, but only for one path. I'll make every other case, chosen by the case's index being even, start with kOldOutput and the rest start with no file. The assertion then compares the file's contents, or "(none)" when it does not exist, against the expected state for that case. This covers absence and preservation across the whole table without doubling it. Any reordering of the cases shifts which ones get which setup, which seems acceptable.

Given that, the dedicated end-of-input test is probably redundant, since the table likely holds an empty-input case; I should confirm that. SystemRefusesTheArrays keeps its own check that vask.out is absent. WorkedRowIs84Characters and the ReaderArrays SmallestFileFillsEveryArray test look duplicated by other row-width and array-reading tests. I still need to verify that coverage before dropping them, so that the remaining tests still pin down each field of the smallest file and the 84-character row.